On a large table, changing the grid's order to one with no supporting index, or applying a user filter, freezes the window. Reload reads the first screen of rows and counts the first page on the UI thread, and such a query may have to scan far down the table. The first screen should be read apart from the window when the table is large enough and the archive allows it. A quick read should still show at once, and a slow one should arrive later. Views need to know when the grid is busy reading, and the user needs a way to stop such reads.

Right now `reload()` clears the keys and calls `m_ds->firstRows(kFirstScreenRows)` in place. When that returns a full screen, it also calls `countRows(kPageSize)`, and it inserts the result as page 0. This is fine when the order follows an index, because reading the top rows is just an index walk. With an order that has no index, or a user filter whose matches may all sit far down the order, both queries can scan the table, and the UI thread blocks until they finish. Nothing else is going on during that wait, so there is nothing to show and nothing to cancel.

The data source already reads its ordered keys apart through `LoadKeysInBackground`, so I can reuse that idea for the first screen. The gate is `m_ds->firstScreenMayScan() && m_ds->readsApart()`: only scanning orders or filters, only on tables at or above the read-apart threshold, and only when the archive can be read apart. Everything else keeps the in-place path, so small archives and existing tests behave as they do now. In the background the read has to work without the data source itself. It gets a `viewCopy()`, a fresh `StatementCache`, and its own `Database` opened on `archivePath()`. It returns a `source::FirstScreen` holding raw rows and a count, and `presentRows` turns those rows into what `firstRows` would have given.

I don't want a quick read to cause a visible flicker, so reload waits in place for up to `kPatienceMs` using `finishWithin`. If the result lands inside that window, `takeFirstScreen` runs while `m_waitingInPlace` is set. Reload is already inside the caller's reset, so it simply installs the page. If the result comes later, it arrives on its own, so it has to wrap the install in `beginResetModel`/`endResetModel` and emit `firstScreenArrived` so views can react. I factor the shared part into `installFirstScreen`, which sets `m_firstPageRows` to the larger of the row count and the counted value. Reload resets `m_firstPageRows` to 0 before starting, so a pending read never leaves stale numbers behind.

There are a few edge cases. If the read apart fails (another desk's lock, for example), I fall back to the ordinary `firstRows` and `countRows` on the UI thread, which gives a real error message if it fails too; that error goes through `emptyRows` and `readFailed`. If `loadAllRows` runs first, it stops the first-screen read, and `takeFirstScreen` ignores anything that slips through once `m_keysLoaded` is set. Stopping must also stop the key read, so `stopReadingApart` stops both and asks the data source to `StopReadingApart`.

Busy state is the first-screen read running or the data source's keys loading. I emit `busyChanged` only when that value flips, and I tie it to the data source's `OnReadingApart` signal plus explicit updates after starting, taking or stopping a read. The header needs the `BackgroundRead` member, the signals, and a forward declaration of `source::FirstScreen`.

Tests should lower the threshold with `setReadApartFrom` and then cover these cases:
- An unindexed order on a small table shows rows synchronously within the patience window, with no `firstScreenArrived` emitted.
- A slow read ends in a reset plus `firstScreenArrived`, with the right `rowCount`.
- A failing read falls back and reports its error.
- `loadAllRows` during a pending read wins, and the late result is dropped.
- `busyChanged` toggles exactly once each way, and `stopReadingApart` leaves the view with what it has.